The test sources still use the older narrow wrapping. Short declarations are split across lines, and brace initialisers put one entry per line, even though they would fit within the project's wider line limit. The tests should be reformatted to match the current formatter settings, so that the formatter leaves them untouched and real changes are not buried in whitespace noise.

In the client mirror loop test, two statements are wrapped more than they need to be. The RawDataPacketHeader declaration that calls readHeader on m_received sits on two lines, and the expected QJsonObject in localChangesAndServerAnswers has one key per line. Under the wider column limit both fit in far fewer lines. The same holds for the INVALID_10 byte array in another test file, so this is a tree-wide reformat and not a one-off. The cause is probably a formatter configuration change that the tests were never re-run through. I'd rather run the formatter over the whole tree than hand-edit single spots, so that every file ends up consistent.

The change must be purely textual. The header fields, the offset arithmetic, the order of keys and values in the expected object, and the raw string literal must all stay exactly as they are. No test needs to pin anything new down. What matters is that the existing tests compile and pass unchanged, and that running the formatter again produces no further edits.